The new Scatter panel in the workbench has to pick its fixes the same way krel track and krel stats do, so its CEP figures agree with what krel prints. The one valid-fix rule now sits with the krel command code. The panels should reuse that rule rather than copy it.

Today IsValidFix is declared in this header and defined in a source file next to the krel date helpers such as CivilFromDays and IsValidated3dFix. It takes 2D and 3D solutions (mode1 fix type from NAV_FIX_2D to NAV_FIX_3D_LSQR) whose bad-DOP bit is clear. It requires the validated bit only when validatedOnly is set. The Scatter panel includes navmath/position_stats.h for GeoPoint and PositionStats. It needs the same predicate so its fix count and circles match krel stats.

I could duplicate the predicate in the panel, but the two copies would drift apart. I could also make the panel include this krel command header, but that drags command-side code into the views. Instead I move both the declaration and the definition into position_stats. That header then has to include codec/krel.h for NavMsg. This header then includes position_stats.h with a note, so existing krel callers keep compiling unchanged. The logic stays identical. A test should check that the panel's FixCount and figures match krel stats over the same input, including fixes that are invalid or not validated.